Scheduled events don't work. The main window's scheduler timer fires every minute, but nothing runs when it does, and nothing happens when a scheduled event's end time arrives. There is also no way to open the scheduler dialog from the command system, so users can't create or edit scheduled events. We want scheduled events to start and stop on time, and we want a "ShowSchedulerDialog" command to open the dialog. Timed recordings and timed radio playback depend on this.

Right now MainWindow::create starts schedulerTimer_ with a hard-coded 60000 ms. In onTimer, the kTimerScheduler case calls NotYet_CheckScheduledEvents, and the kTimerScheduledEnd case stops scheduledEndTimer_ and calls NotYet_EndScheduledEvent. Both of those are empty stubs, so the timers fire and do nothing. No handler is bound for a "ShowSchedulerDialog" command either.

The fix is to include scheduler/Scheduler.h and scheduler/SchedulerDialog.h, then point the two timer cases at the real CheckScheduledEvents and EndScheduledEvent. I'll take the interval from SchedulerCheckIntervalMs() so the scheduler owns its polling rate and the window doesn't have to know it. For the dialog I'll add RunSchedulerDialog. It follows the existing pattern: call MainWindow::Current(), and if a window exists, pass it to ShowSchedulerDialog. I'll register it in BindWindowCommands next to the tray handlers rather than in the shared command table, because it needs the window.

Other parts have to change with this. The two NotYet_ stubs need to come out of their declaration and definition, or they'll sit there as dead code. Recording is the most likely scheduled action, so ToggleRecording should get a real handler through playback/Recording.h in the command table. The ordering in the end case stays the same: the timer stops before EndScheduledEvent runs, so a slow teardown can't fire a second time. Edge case: the check can run before any window exists, and the scheduler should probably handle that itself. Tests should confirm that a scheduler tick calls CheckScheduledEvents, that the end timer stops once and calls EndScheduledEvent, that the timer period equals SchedulerCheckIntervalMs(), and that the ShowSchedulerDialog command does nothing when there is no current window.